The serial test emulator cannot yet imitate a receiver that emits flow-control bytes, such as the XOFF/XON bytes a device at the wrong baud rate might spray back. I want stdin commands that let a test inject those bytes on demand. The goal is to check how the client copes when such bytes arrive mid-stream, unprompted. The usage text should list the new commands.

Today Command splits a stdin line into a verb and up to two arguments. It handles quit, go and silence by setting flags or a deadline and printing "ok". It handles stats by printing counters. Nothing lets a test push an arbitrary control byte toward the client. I want two verbs, xoff and xon, that put 0x13 or 0x11 into the outgoing buffer gOut. I add them to the same branch as quit, go and silence so they share the single "ok" reply. I also extend the Usage string.

I insert at position 0 rather than appending. A receiver's flow-control byte is probably meant to jump ahead of queued line data, not wait behind it. The catch is that this could split a partially sent line if gOut's front is mid-write. How the writer consumes gOut still needs a look. Tests should send xoff and xon on stdin, then confirm two things: the next byte the client reads is 0x13 or 0x11, and "ok" is printed.